The network table in the window has a trailing empty row, and it does not always announce its changes the way Qt's item models require. When the network grows or shrinks on reload, a row's contents can change without any signal saying so. Views and proxies that rely on those announcements may then show stale or wrong cells. The table should keep Qt's model rules through every reload, and the view tests should check this on every change.

Right now `NetworkTableModel::reload` inserts or removes rows first and only then emits one `dataChanged` over `index(0, 0)` to `index(rows_, columnCount() - 1)`. The insertion range `rows_ + 1 .. rows` suggests the row at index `rows_` is the empty row at the end. `data()` treats a row as existing only below `std::min(rows_, window_.rowCount())`. So while rows are being inserted, that old empty row reads as empty until `rows_` is bumped, and then it suddenly holds a section with no announcement. A model checker probably compares the neighbouring row's data before and after an insertion, and this would trip it.

I want each signal to describe the table as it stands at that moment. `data()` should simply reflect the window, with `row < window_.rowCount()`. If the window has as many rows as before or more, I announce `dataChanged` over the rows already shown, up to and including `rows_`, and then insert. If it has fewer, I remove rows first and announce afterwards over the new, smaller range. When the count is unchanged, there is a single `dataChanged` and nothing else. With removal, the row just before the removed block reads as empty both before and after, so it stays consistent.

To pin this down, I attach a `QAbstractItemModelTester` in QtTest reporting mode to the table's model in `init`. I reset it first in `cleanup`, before the view and window go away. Then every existing view test checks the model's signals as a side effect. While there, the tests stop reading the catalogue file by hand and take it from a shared `testing_support::bundledCatalogue()` helper, which returns a `unique_ptr`. The other test suites that load the same catalogue should switch to that helper too.